When the editor backs up the model file at start-up and the copy cannot be confirmed, the unverified backup can still count as the original. If reading the copy back fails, it stays on disk and the next start trusts it. If a mismatching copy cannot be deleted, the player is told it was removed although it was not, and it is still trusted. An unverified backup should never serve as the original, in this session or later. The player should get a truthful message, including being asked to delete a leftover copy before restarting.

Right now the backup step reads the model file, writes it to state_.BackupPath() and reads it back. It treats write and read-back as one combined success. If they succeed and the bytes match, all is well. If they succeed but differ, it calls files_.remove with a null error, ignores the result and reports kBackupDiffersText, which says the backup was removed again. In every other failure it only calls browseOnly with the error. So a read-back failure leaves a freshly written, never-checked file in place. A failed remove leaves a mismatching file in place behind a message that claims otherwise.

That matters because the pristine-source step checks files_.exists(backupPath) and reads whatever it finds as the original. It does this later in the same start-up, and again at every future start. An unverified backup therefore decides what the original values are. I want to split the three stages. A failed write keeps its present handling. After a successful write, any failure to confirm the copy, whether a read error or a mismatch, leads to an attempt to remove it, this time collecting the remove error.

If the removal works, the message is either the differs-and-removed text or the read error, followed by kNoBackupText. The session stays browse-only, and the next start tries the backup again. If the removal fails, I report what actually happened. For a mismatch I use a variant of the differs text that no longer claims removal, and for a read failure the read error. After that come the remove error and a text naming the file. That text says nothing is stored, that the file must be deleted before the next start or it will count as the original, and that the backup will then be tried again.

Only the player can deal with a leftover file. For the current session I keep a member flag, backupRejected_, that the pristine-source step checks before looking for the backup. That way the file this start-up could neither verify nor remove is not read as the original. I prefer this to trusting later checks. A file that already failed verification should not be given a second chance by whoever reads it next. The pristine source then falls back to the embedded edition or estimated model, as it does when no backup exists.

The test should use a disk-files wrapper that can corrupt the backup on write, fail its read and refuse its removal. It should run the four combinations of mismatch or unreadable with removable or not. Each run should produce exactly one message, with its parts in order. The removable cases should end with the retry sentence, which probably comes from kNoBackupText. The non-removable cases should name the remove error and ask for deletion. Ideally the test also checks that nothing is written.